When the slide number is turned on, a slide-number placeholder that shows the number with words around it, such as "Slide 9 of many" or a layout's "Page ‹#›", loses those words. Its paragraphs are replaced by one bare number. A newly stamped number also ignores the wording its layout shows. PowerPoint keeps the author's words and only updates the number, and gives a new number its layout's words. We should behave the same way. Stamping the deck a second time must not double anything.

Right now fillText always replaces every paragraph of the shape's text body with a single paragraph showing content.text. It keeps only the first paragraph's properties and the first run's formatting. For footers and dates that is fine. For a slide number written inside a sentence it throws away text the author wrote. I'll add a predicate, showsNumberInText, that looks for a paragraph holding a slidenum field next to a run or field whose a:t is not empty. When content.field is "slidenum" and that predicate holds, fillText only writes the number into each slidenum field's a:t, creating the a:t if it is missing, and leaves everything else alone. A paragraph that gets a number still needs a leading a:pPr, for the same LibreOffice reason fillText already prepends one. A bare number with no words keeps the old path, so its restyling behaviour does not change.

For a new placeholder, the stamper in the other file should copy the layout's paragraphs into the fresh body before calling fillText. fillText then sees words and only refreshes the number. The copy happens only when the template uses the same drawing prefix and every paragraph means the same under the new body (meansTheSameUnder). Otherwise the bare number is safer.

The test should give one slide "Slide ‹n› of many" of its own and a layout with "Page ‹#›". Then it stamps twice and expects "Slide 1 of many", "Page 2", and exactly one slidenum field on slide 2.